In real-clock mode, the comment in SimulatedBus::send about when the wire thread is woken seems to misstate the cost. It says a SYNC on an idle wire costs one wake-up, not two. The comment should describe which sends actually wake the thread, so later tuning starts from correct assumptions.

In real-clock mode, send lets the sender run process(now) itself unless processing_ is already set. It then notifies wake_ only if nextEventLocked() returns an event earlier than wireWakesAt_. On an idle wire, process(now) probably starts the transmission, so the next event becomes its end. That is earlier than whatever the idle thread was waiting for, so the notify fires. The thread wakes once to take that deadline and again when the frame is delivered. That is two wake-ups, not the single one the comment promises. The saving the condition really gives is for a frame queued behind one already on the wire. The next event stays the current transmission's end, that is not earlier than wireWakesAt_, and no notify happens.

I am only rewording the comment and leaving the condition alone. Removing the idle-wire wake-up would leave the thread sleeping past the new deadline. If a test is added, it should count wake-ups: one per queued-behind frame avoided, and the idle-wire case still waking.